When converting text for a place whose character encoding lacks some of the typed characters, the browser front end says nothing about them. The code holds them as typed, but the browser posts each one as a numeric reference like "&#N;", and the place then shows that literal text. People only find out after posting. The report should include a note on the destination setting for each such character, giving the place's name, the character and the text that will appear. The list of replaced characters must also stay correct now that one entry can cover a character pair such as CR LF.

Right now vm_convert builds its "unshown" list by taking each Substitution's typed and written fields as single char16_t values and quoting one-unit views of them. Substitution now holds views instead: typed can be a CR LF pair, and written can be two units, as with a backslash followed by a blank. The one-unit views no longer compile, and they would cut those entries short anyway, so I quote sub.typed and sub.written directly. Substitutions also reports the format's escaping changes when there is no destination, so this list can now have entries for a bare format. The JSON shape stays the same.

The missing piece is characters the place's encoding cannot hold. They are not substitutions, because the code keeps them unchanged; the browser rewrites them on posting. So I do not put them in "unshown". I add them to the problems array as notes: "setting":"to", "problem":"shown-as", "note":true. That lets the interface attach each one to the destination choice without treating it as an error. Each note carries the place's caption in en and zh, the typed character, and the shown text "&#" plus the code point in decimal, which is the form the browser posts. I only do this when request.destination is set, and I get the characters from CharactersNotShown, which probably already serves the CLI's notice for the same case.

CharactersNotShown yields char32_t, but Quoted takes UTF-16. A code point above 0xFFFF therefore needs to become a surrogate pair before quoting; otherwise it would be truncated into one bogus unit. The comma before each note depends on whether notes is already empty. Tests should cover: an astral character giving a correct typed pair and "&#" with its full decimal value; a BMP character the place lacks; no such notes without a destination; and a CR LF in tag-text formats listed once, with written as a blank.